Opening a configuration goes wrong in two ways. If the user picks a file that is not a configuration, or one that cannot be read, the configuration in memory is thrown away anyway and the file name is taken over. If a configuration file is cut short, the last record read is quietly completed with bytes from whatever was edited before, and nobody is told the file was damaged. Wanted: a file that is not a configuration is refused with a warning and changes nothing. A damaged file loads what it really contains and says what went wrong and how much was kept.

Right now Laden takes the chosen path, stores it in ctx.st.configFileName and hands it straight to LoadConfigFile. Nothing checks first whether the file is a configuration at all, so a wrong pick replaces the loaded setup with whatever the reader makes of foreign bytes. Inside ReadRecords, each record is built by copying the header and then the later parts from the file into st.record. That buffer is never reset, so when the file ends partway through a record, the bytes the file does not supply are still the ones left from an earlier edit. The result looks like a complete record but is made up.

For the first problem I read the first 9 bytes through ReadRegularFile on the resolved path before touching any state. If the read fails I show its reason. Otherwise I accept the file if it starts with 0x10 and seven zero bytes, which is how written files begin. I also accept it if byte 8 is kMasterMarker, because the reader has always taken any header and older files should still open. Anything else gets "not a configuration file" with the path, and the function returns before configFileName changes. For the second problem, ReadRecords sets st.record to the slot's contents before copying the file's parts into it, so a short record holds only what came from the file. A damaged file then gets a warning through a new out-parameter on LoadConfigFile, which has to fill in a short description of the damage. The warning counts slave slots 1 to kSlots-1 that hold a record. If the master record is missing I say nothing extra, because I expect the loader already reports that and a second box would repeat it. That still needs a look.

Tests should check that picking a non-configuration file leaves the image and file name untouched and warns. They should check that a file cut inside a record does not carry bytes from a prior edit. And they should check that the damage message names the right count of kept slave records.